On Wayland the game's window comes up with no title bar or border, because the compositor leaves the frame to the program. Players cannot see the caption, move the window, resize it, minimize it or close it with the mouse. A compositor may also maximize the window even though it has no maximize button, and the game is not built for that. On Wayland the window should carry its own title bar and border, with working minimize and close buttons. The form must still see its mouse input, screen-reader boxes and printouts exactly as before.

Today FormWindow treats the whole widget as the form's client area. `toMouseEvent` turns `event.position()` straight into twips, `paintEvent` fills `rect()` with the back colour and paints the controls from the origin, and the change listener repaints `toPixels(area).toAlignedRect()`. `releaseEveryButton` maps the cursor without any offset. The window flags ask the window manager for a title, a system menu, minimize and close, and nothing else. Mouse tracking is off, so moves arrive only while a button is held. On X11 and Windows that is enough, because the system draws the frame. On Wayland the frame is the client's job, and we get a bare rectangle.

I will check `QGuiApplication::platformName()` for a name starting with "wayland". In that case the window goes frameless and draws the title bar from the title bar code, inset by `TitleBar::margins`. The client area starts at a fixed `client_` offset. I considered putting the form into a child widget and letting Qt handle the offset. But the controls are painted, not widgets, and the accessibility code and the printing code both hold on to the top-level window. So it is simpler to keep one widget and translate once. `clientArea()` and `onScreen()` become the places outside this file that know the offset. Painting translates and clips to the client area. Mouse events subtract `client_`. `releaseEveryButton` subtracts it too. The accessible rect uses `onScreen`, and printing grabs only `clientArea()`, so the title bar never ends up on paper. The window's initial size becomes the client size grown by the margins.

Routing the mouse needs care. I want the first button that goes down to decide where every button goes until all are up. Otherwise a drag that starts on the bar and ends in the client would hand the form a stray release. A left press on the bar calls `startSystemMove`, and a left press on the border calls `startSystemResize` with the edges. Minimize and close act only when the left button is released over the same part it went down on, as buttons usually behave. A double click is just another press. The border's resize cursors need mouse tracking, so on Wayland moves now arrive without a button held. Those moves go to the title bar only when the pointer is outside the client area. Inside it they still reach `releaseLostButtons`, which with no buttons held should probably do nothing harmful. That is worth a look.

Maximizing is the tricky edge. I cannot stop a compositor from doing it, so I undo it. Some platforms resize before they report the maximized state. So the size to return to must be one that has stood for a full turn of the event loop: `sizeToKeep_` becomes `restingSize_` only on the next turn, and `changeEvent` discards it on maximize. A compositor also ignores the unmaximize request until a maximized frame has been drawn. So `paintEvent` schedules clearing the state after that frame, and `eventFilter` restores `restingSize_` once the window reports it is no longer maximized. This undoing is not tied to `framed_`, so it applies on every platform.

Beyond this file, the header needs the new members, `clientArea`, `onScreen`, `titleBarTakes` and the `changeEvent` and `resizeEvent` overrides. `printWindow` takes the client rect. The host tests' `clickAt` must add `clientArea().topLeft()`, so that the same twips land whether or not there is a frame.

The tests should pin down three things. A click at a client point reaches the same control framed or unframed. A maximize request, delivered as a platform plugin would deliver it through QWindowSystemInterface, is undone and the window returns to its earlier size. On Wayland, the title bar's close and minimize act on release over the same button but not after a drag off it.